Today the pick back-test scores ticked patterns only on the same draws that were used to choose them. That inflates the hit rate and gives no honest check. Users want two more scores. One tests a choice against earlier draws the choice never saw. The other gives a walk-forward record of the "按规则挑选" rule. The CLI pick command and the pick window should both report these, and their figures should agree.

Right now BackTestPicked takes a PickTable built on the window and counts hits over that same window's scored draws. Any pick made by looking at the table is therefore judged on the data it came from. I want a held-out table built from the n = min(N, H) draws just before the window, using the same method and parameters. Then a pick made on the window can be scored with BackTestPicked on data it never saw. When nothing lies before the window (last 0 or N >= H), I return an empty table sized to the space, with zero baseline counts, so nothing is scored. I also pull the rule itself out as RulePicks: patterns whose share is strictly above their baseline, and nothing when scored is 0.

For the rule's own record, one fixed table would leak. So WalkForwardRule rebuilds the table from the ruleWindow draws before each of the newest `count` draws, starting no earlier than ruleWindow. If the method can't classify a draw, that draw is skipped. An empty pick still counts as a miss with zero coverage. The baseline averages the picked share of the space per draw. Tests should check that the GUI's 挑选所用 and 检验 lines match the CLI --backtest hits and scored counts, and that only the held-out line carries a p-value.